Formatting a long run of money amounts through one mask is slower than it should be. Each amount converts the mask's rounding period to money again, even though the period does not change from one amount to the next. Each amount is then rounded with wide arithmetic, even though nearly all real amounts fit comfortably in 64 bits. I want money formatting to cost less per amount in this common case. The output must stay exactly the same: the same half-even rounding, the same sign on a zero result, and the same fallback when an amount cannot be rounded as money.

Today `run` calls `to_money(prec)` whenever `prec > 0.00001`, for every value. A failure of that call turns `is_money` off. The scaled amount then goes to `round_even_to`, which works on the full `uint128` unit count. A mask in fractional mode without an exponent gives the same period for every amount, so I can keep the last conversion per thread. I keep the `prec`, whether the conversion succeeded, and the resulting `Money`. I remember failures too, so a period that cannot be converted is not retried on every call. Zero works as the "none yet" marker because this path only runs for `prec` above 0.00001. I clear `prec` before converting so that an interrupted conversion never leaves a stale pair behind.

For the rounding itself I add a fast path, not a rewrite of `round_even_to`. It handles only the case where both unit counts fit in `uint64_t` and neither is zero. It takes the remainder and rounds up when the remainder exceeds half the period, or on an exact tie when the quotient is odd. It builds the result in `uint128` so that adding the period cannot wrap. Everything else is passed to `round_even_to` unchanged: large units, zero inputs, a gap of more than 16 decimal digits between amount and period, and a result above `Money::max_units`. That way any error it raises, and the caller's fall back to `to_float`, stay exactly as before. I believe the 16-digit limit and the `max_units` check match where `round_even_to` itself fails, but that needs checking against it. A result of zero must drop the negative flag.

Tests should compare the two paths directly. They should cover exact ties with both even and odd quotients, and negative amounts that round to zero. They should cover amounts just below and above the 64-bit limit, a digit gap of exactly 16 and of 17, and results just past `max_units`. They should also alternate masks with different precisions so that the per-thread cache is shown to follow the change of period.